Stress axes in the plots should start exactly at 0. When the data all lie on one side of the value a range must include (usually 0), that value should be the bare end of the axis, with no margin beyond it. The far end, and both ends when the data straddle the value, still get the usual margin. The same rule applies to the full-data range and the bulk range. The power-law envelope τ = a·σ^b should start at the origin whenever the plot area contains σ = 0, including when 0 is exactly the left edge.

The ranges come from dataRange and bulkRange, which take the values, a value to include, and a margin fraction. The symptom suggests that the included value is currently folded into the extent and the margin is then applied to both ends. That would put a strip below 0 on an axis of stresses, which is meaningless there. The rule I want: the margin is a fraction of the span between data and included value. The included value stays unpadded when it is an end of that span and not inside the data. With 0.1 the cases are {1,2,3} with 0 giving 0 to 3.3, {-1,-3} with 0 giving -3.3 to 0, {-1,2} with 0 giving -1.3 to 2.3 (0 is inside, so both ends are padded), and {1,2} with 5 giving 0.6 to 5. {0,2} with 0 is the edge case where the data already touch the included value. It should still give 0 to 2.2 and not pad below 0. The test should run every case through both functions with a tight tolerance so that they cannot drift apart.

Once the x axis can begin exactly at 0, powerLawPoints has to handle it. The curve must start at (0,0) whenever the frame holds σ = 0, whether 0 is inside the area or sits on its left edge. I suspect a strict comparison that treats the edge as outside. In that case the curve starts at xr.lo by another route, which may not land cleanly on the origin. An area that starts past 0 should start the curve at its left edge with a positive τ.

The test for this builds envelopeFrame with left edges of -10, 0 and 5. It checks that the first point exists and is exactly (0,0) for the first two, and is at f.xr.lo with τ > 0 for the third. The comparisons use exact equality, because the origin is a known point and should not come out of arithmetic.